The plots resizing test builds its own test harness: it ensures the Qt app exists, creates a registry store in a temp dir, and owns a prompter and a PlotsForm, resetting the form on teardown. Other PlotsForm tests probably repeat this. The setup should be shared so that each test keeps only its own logic.

Right now PlotsResizingTest derives from TempDirTest. In SetUp it calls EnsureApp, then TempDirTest::SetUp, then builds a RegistryStore at in("registry"). TearDown resets the form before the base teardown, so the widget goes away before the temp directory does. The class also owns the store, a ScriptedPrompter and a unique_ptr to PlotsForm. None of this is about resizing; it is the same setup any PlotsForm test needs. So I want to move it into a shared fixture header and have this test derive from it.

The fixture has to keep the same member names, store, prompter and form, because startForm and control use them directly. It also has to keep the order: the app exists before anything else, and the form is destroyed before the temp dir. The includes for PlotsForm, QtTestApp, ScriptedPrompter and TempDirTest then probably move into the fixture header. ResizeChecks and Settings stay here. The current resizing cases should pass unchanged, and that is the check that the move kept the behaviour.